The catalogue test fixture fills the heading keywords with its own hand-written loop. It writes only VED_KEYWORDS and leaves the other search columns of the fixture's headings empty. Heading searches now also rely on those columns, for example the collation key used for prefix ranges and ordering, so the fixture rows can be missed or sorted wrongly. The fixture should prepare its rows the same way the program does.

Today addCatalogue inserts its records and then reads every VEDETTE row with SELECT VED_ID, VED_NOM. It computes BuildKeywords for each name and updates VED_KEYWORDS one row at a time. That copies one piece of what the program writes and nothing more. Heading searches now add a collation-prefix condition on a per-language key column (Schema::collationKeyOf), and acceptedFormSearch orders by that key. Fixture headings without the key could drop out of those queries or come back in the wrong order. I could extend the loop to compute each extra column, but it would drift again whenever a column is added.

The shared routine refreshSearchColumns(db, nullptr, why) writes the keywords and all search columns for rows inserted behind the program's writers. Calling it keeps the fixture in step with whatever the schema defines and passes any failure text out through why. I take it that nullptr means "all tables" or "no progress reporter". I still need to check its signature to be sure. The call must come after the headings are inserted and before the link rows. The tests that use this fixture should still find the fixture headings by name prefix and list them in the expected order.